Changing the zone, token or server URL in Settings has three problems. A value the backend refuses is kept and quietly sent again with the next change, so one bad entry can spoil later, valid ones. Re-entering the value already in use still sends a request to the backend. The page never learns how a change went, so the user gets no feedback. A refused value should be dropped, leaving everything as it was. An unchanged value should ask nothing. The caller should learn whether the change was unchanged, accepted or refused. After an accepted change, polling should move to the new channels instead of adding to the timers already running.

Right now changeParam writes the new value into pendingParams before anything is checked. It then reads all three values back from pendingParams and asks ConfigManager::changeConnectivityParams to try them. If the backend refuses, the coroutine simply returns, and the refused value stays in pendingParams. The header comment even describes this as intended: a refused value stays pending and goes along with the next change. The result is that one bad zone taints every later token or URL change. The coroutines also return nothing, so the settings page can only spawn them and forget them. And a value equal to the one in effect still costs a backend request.

I want to build the candidate from the values in effect, using serverUrl(), token() and zone(), and replace only the key being changed. Before that, I compare the new value with paramText(params.value(key)) and stop early with an Unchanged result if they match. One option the code suggests is to keep writing into pendingParams first and roll it back on refusal. Building from the values in effect avoids that bookkeeping. On acceptance I write all three accepted values into pendingParams, since what the backend accepted is what gets written. _changeConnectivityParams then rewrites server.txt from pendingParams, as it already does. The header comment for pendingParams has to change to match. Any key other than server_url or token falls through to zone, which is fine because only the three public wrappers call this.

For polling, I plan to call replaceNotificationIntervals instead of setNotificationsRetrievalTimer, so the running timers are replaced rather than added to. That method probably still needs to be written or checked in the timer manager. The GCC 12 workaround of naming a task before awaiting it applies to the new await as well. The settings handlers then need to use the returned outcome: show a checking state, mark the row accepted or refused, and put the value in effect back into the field after a refusal.

A test should pin the refused path. It should check the returned outcome and that exactly one request went to the refused zone's config URL. It should then check that server.txt, params, pendingParams, lastUpdate, config.json and the running timers are all exactly as they were. An existing rewrite case that "changes" server_url to the same URL would now come back Unchanged, so that case has to change a different key, such as the token.